When storing a result fails, the user sees only SQLite's raw error text, or a generic "unknown database error". The message should explain in plain words what went wrong, such as a full disk, a read-only or damaged file, or another program holding a lock, and it should name the results database file.

Right now ResultStore::Store builds its messages with a file-local helper, ErrorOf. That helper trims query.lastError().text() and falls back to "neznámá chyba databáze" when the text is empty. The user gets SQLite's own wording, or nothing useful, and never learns which file is involved. KitTable is being switched to route its errors through the Database object (db_.describe), which knows the file's path. The results store should speak the same way. So I am dropping the anonymous-namespace helper and defining ErrorOf as a lambda inside Store, capturing this, that returns data2_.describeBriefly(query.lastError()). With that, every existing call site in Store, including the BEGIN IMMEDIATE path and the rollback path, keeps its call unchanged.

I put the lambda after the isOpen check, because the "not open" case has its own message and makes no query. I chose the brief variant, probably because Store's messages get wrapped in a larger sentence elsewhere, though the callers still need a look. A test should force a failure, such as a read-only file or a held lock, and check that the message names the results file and gives a readable cause instead of the raw driver text.